The notes tests read the real system date whenever they need "today": the date-stamp check, the day-note check and the calendar-position check. So their outcome depends on the day they run. A run that crosses midnight can write a note under one date and then look it up or compare it under another, and fail for no real reason. The tests should run against a fixed "now", so they give the same result whenever they are run. The application should still use the real date outside the tests.

The Notes fixture builds a main window through test::MainWindowFixture, attaches a TDM data module and hands out the notes controls. Wherever a test needs today's date it calls QDate::currentDate() inline. MenuAndToolsActOnTheDayEditor compares the inserted text with notes::dateStamp(QDate::currentDate()). TheNotesWindowLendsTheSameControlsAndGivesThemBack calls currentDate() several times: to write today's day note, to check the calendar position in chnRili, and to read back the stored text after the window closes. Each call reads the wall clock on its own, while the production code reads its own clock in between. If midnight passes mid-test, the note is written under one day and the window opens on another.

The fix is to control "now" in the state the window is built from. I expect the state object to hold a clock callable returning a std::time_t, used by the notes code wherever it means "today". That part of the production code probably needs wiring and still needs a look, if it isn't there yet. In SetUp I set f.state->clock to return a fixed constant, before f.create(), so the window sees the pinned time from the start. I pick 1300000000, which is 13 March 2011, 07:06 UTC: an ordinary date, far from midnight in UTC.

The tests then need the same "today" the application sees. I add a `today` member computed with QDateTime::fromSecsSinceEpoch(kNow).date(). That gives the local date, matching what the application probably derives from the same time_t through local time. The alternative would be to keep calling currentDate() in the tests and only freeze the app. That would be worse: the test and the app would then disagree on the date on any day but the pinned one. Deriving both from one constant avoids that. Zone offsets can shift the local date by a day, but both sides shift together, so the comparisons hold.

The calendar assertion stays a whole-day comparison. DateTime() minus its fractional part must equal the days from 30 December 1899 to `today`. I collapse it onto one line now that the argument is short. This needs the QDateTime include for the conversion and ctime for std::time_t.

The tests should pin down three things. The date button inserts the stamp of the pinned day. The notes window opens on the pinned day's note and calendar date. Closing the window saves edits under that same day.